When a preset is loaded, the window's text boxes (title, output file, enabled text, border text) cut any stored text that is longer than the box's length limit. The window then builds a different page from that preset than the command line does. A preset's text should load in full. The length limit should still stop typing from making a text longer.

Today `makeTextBox` creates a plain QLineEdit and calls setMaxLength with the row's limit. `applyOptionSet` then calls setText, and QLineEdit truncates any text longer than that maximum. So a long Title or OutFile from a preset is silently cut, and the page it makes no longer matches the one the command line makes. Dropping the limit would fix loading but would let typing go unbounded. Raising the maximum only when a text is set still leaves a gap: once the user shortens a long text, they could type it back up to its old length. So I want a QLineEdit subclass. Its `setWholeText` raises the maximum to the larger of the limit and the text's length. On textEdited it lowers the maximum to the larger of the limit and the current length. Setting a maximum resets the text and moves the cursor to the end, so I save the cursor position and restore it afterwards.

The frmMain1 members and the `as<>` casts become the new type, and `applyOptionSet` calls `setWholeText`. A test should load long texts and check that the option set gets them back intact. After typing "x", one Backspace, and "xy", each text should be one character shorter, with none of the typed characters kept. The border box is a number box with no typing, so it only gets the load check. Finally, after the box is cleared by selecting all and typing, it should accept text up to the original limit again and no further.